cnvbcd, which packs the digits of the first six characters of a field right-aligned into three BCD bytes, has a word-at-a-time fast path for little-endian machines next to a plain character loop. Only six characters are ever read, so the fast path gains little, yet its bit tricks are hard to review and need an exhaustive comparison test to trust. I want cnvbcd back to one short, obviously correct character loop with the same results. Its tests should state the behaviour directly: characters next to '0' and '9' in ASCII and bytes above 127 are skipped.

Today cnvbcd has two paths. When wordwise holds and len is at least 6, sixnibbles loads six characters into a word and flags the non-digit bytes. If all six are digits, it masks out the nibbles. If there is at most one run of digits, it shifts that run flush right with countl_zero, or gives 0 when there is none. Otherwise it returns false. cnvbcd then folds pairs of nibbles together with (v << 4) | (v >> 8) and writes three bytes. Every other case falls to packloop, which walks backwards from the last character and ORs each digit in at a rising shift. So the same result is computed in two very different ways, and only a randomized and exhaustive test over an alphabet of troublesome bytes ties them together.

No shape of input looks wrong today. The problem is the cost of keeping this code. cnvbcd never reads more than six characters, so at most six cheap comparisons are saved, and in exchange there is a run-detection trick and a shift formula that a reader has to work through by hand. The wordwise approach still pays off for counting digits, where fields can be long, so I keep it there and drop it only here.

I am replacing both paths with one forward loop over i < len && i < 6. Each digit found shifts the packed value up one nibble and is ORed in at the bottom. This is the same logic the test's refcnvbcd uses, so the code now reads like its own specification. I am also removing packloop, because its backward walk only existed to serve as the fallback. Going forward is simpler, and it puts the last digit in the low nibble just the same. The three output bytes are still written from packed >> 16, >> 8 and the low byte, so the layout does not change.

The edge cases are still covered. A negative or zero len skips the loop and yields 000000, which the existing {"123", -3} case checks. A NUL is not a digit, so it is skipped rather than ending the read, and the "98765\x004" case still gives 098765 because the hex escape \x004 is a single byte of value 4, not a digit. Once the BCD fast path is gone, loadpart and nondigits may have fewer callers. I need to check whether the digit counting still uses them before deciding they stay. The comment above wordwise should now say that only digit counting goes eight characters at a time.

In the tests, the BCD comparison against refcnvbcd goes, along with cnvbcdof and refcnvbcd themselves. The file header then talks only about counting digits. The bytes that the exhaustive test exercised should not lose coverage, so I am adding direct cases to the plain cnvbcd table. The first is "/0:9/" with len 5, expecting 000009, for the neighbours of '0' and '9'. The second is a six-byte text with \xb5, \xff and \x80 among "123", expecting 000123, so that signed-char handling of high bytes is pinned too.